Unfolding a model whose mesh has no faces currently counts as a success: the unfold command prints a success result for an empty net, and batch runs score such files as passes. A faceless model should instead fail with exit code 1 and print one line that names the file and says the mesh has no faces.

Today runUnfold rejects a document that holds no mesh at all, but a mesh with zero polygons goes straight on to the strategy. The strategy then produces an empty net and reports success, which is misleading. The natural place to stop this is right after getTargetMesh, with a check on getPolyCount() that calls CliFail with the model path and "the mesh has no faces to unfold". That gives the same one-line, exit-1 shape as the existing "holds no mesh" failure. I prefer this to asking each strategy to treat an empty mesh as failure, because every strategy would need the guard. The batch runner needs the matching treatment: models that do not load should fail every strategy, say why, and skip capturing fail meshes.

The CLI test writes a bare "<PolyMesh/>" file into the test directory, which loads a mesh but has no faces. It runs that file with BreadthFirstUnfolder, a real strategy, so the command actually reaches the new check. It then expects exit code 1, an error message containing "empty.xml: the mesh has no faces", and no "Success: yes" in the output. Writing the file needs fstream.